When a packed list of file names is cleared or has an empty list assigned to it, it keeps the memory its earlier names took. A list that once held a large folder's names therefore holds that memory until it is filled again. An emptied name list should give its storage back, so a cleared listing stops costing memory.

PackedNames keeps every name's bytes one after another in a std::string bytes_, with end offsets in ends_. The comment I'm adding gives the cause: assigning an empty std::string keeps the old buffer, so a cleared list goes on holding a folder's worth of names. I'll switch bytes_ to std::vector<char>, as ends_ already is. Appending then becomes an insert of the name's range. operator[] builds the string_view from data() plus begin and length, where it used to take a substr of a string_view over the string. I keep the 4 GiB length check as it is, and the <string> include goes. The routine that appends another list's names, and any clear or assignment paths, still need a look to confirm they compile against the vector.

Edge cases are the empty name, which gives a zero-length view, and index 0, which starts at offset 0. A test should pin down that names read back unchanged after appending. It should also check that after a large list has an empty list assigned to it, its byte capacity is released.